The source is not laid out the way the project's formatter configuration wants. Some wrapped expressions break earlier than they need to, and other lines run too long. Running the formatter therefore produces noise, and reviews get cluttered with whitespace churn. The code should be made to match the formatter's output, with no change to behaviour.

In this file, the character test inside `valid_target` wraps after `']'`, and the timestamp `fmt::format` call in `format_line` wraps after `tm.tm_mon + 1`. Both break earlier than the configured column limit seems to require. Across the other files, the same formatter pass splits lines that are too long and joins lines that fit. This points to a project-wide reformat against a wider column limit. The fix is to re-run the formatter rather than hand-tune each line, so that a later run leaves everything unchanged. Here that means pulling `'{'`, `'}'` and `tm_mday` back onto the first line and moving the rest to the continuation line.

Only whitespace moves. The set of rejected characters in `valid_target` stays the same. So do the argument order and format string in the timestamp, and so do the year bounds of 0 to 9999 and the `<unknown time>` fallback. No new test is needed. The existing tests should simply still pass, and a formatter check in dry-run mode should then report no differences.